The load summary line counts calls that were established but then ended abnormally, but it gives no reason for them. Calls that never connected already get a per-reason breakdown. When a run shows, say, abnormal=37, nobody can tell from the summary whether those calls dropped on a transport error, a timeout or something else, so a separate investigation is needed. The summary should also break abnormal endings down by end reason, in the same NAME:n form used for failures, and show nothing extra when there are none.

Today SummaryLine walks the CallOutcome list. It bumps `abnormal` for established calls flagged endedAbnormally, and fills a `failures` map keyed by `c.failure` (falling back to "Unknown") for calls that never connected. Only the failure map gets printed, as " reasons=NAME:n,...". The cause of the gap is upstream. CallOutcome carries a reason only for non-established calls, because Outcomes() fills `failure` only when `!r.connected`. An abnormally ended call therefore has no name to count.

So the outcome field becomes `endReason`, always filled: "NotPlaced" for calls that never started, otherwise CallEndReasonName(r.reason). This is better than adding a second field for abnormal calls only. One field covers both cases. It also makes the "Unknown" fallback moot, since a name is now always set. I'll drop that fallback, though if CallEndReasonName could ever return an empty string, the key would print as empty. That probably needs a look. In SummaryLine I add an `abnormalEnds` map and bump it alongside `abnormal`. I lift the map-printing loop into a small Counts helper so reasons= and the new abnormal-reasons= share one format. The helper returns nothing for an empty map, which keeps today's output unchanged for runs with no failures or no abnormal ends. The header comment describing the line format needs the optional bracketed field too.

A test should pin down a few things. A run with no abnormal calls prints no abnormal-reasons field at all. Mixed reasons appear in map (sorted) order, comma-separated. Failure reasons still print as before, including NotPlaced. A normally ended established call contributes to neither map.